When an example COS tariff file is reported, the notice does not say what the file was being read for. The user should be told whether the table was read for data entry or for the fee calculation, so the warning is meaningful in context.

Right now LeggiTariffaCOS takes only the file path and ends by calling SegnalaSeEsempio(lettura). That notice names the file and nothing else. The entry dialog and the calculation both read the same CS file, so the user cannot tell which step the warning belongs to. The example-notice helper in tabelle_esempio.h is taking a UsoTabella, and the GEO reader is also being given one. So I add an explicit UsoTabella uso parameter to LeggiTariffaCOS and pass it through to SegnalaSeEsempio. The header now includes tabelle_esempio.h itself, and the implementation drops its own include. I considered a default argument, but I chose against it: every caller should have to state its purpose.

For callers, InputCOS::Esegui and frmCOS_Dati::AlCaricamento pass Inserimento, and CalcoloParcellaCOS passes Calcolo. The tests also need the new argument. They now collect notices through the shared test::AvvisiEsempio helper. The test should pin down that a file is still reported only once, and that the report carries the use of its first reading. CS1 is read first for entry and then for calculation, so it reports "per l'inserimento". CS2 reports "per il calcolo".